The GUI pipeline session script does not match how the window now behaves. The export step's end moves the window to the Export screen. The script should accept that the Export screen is already open and only click its navigation item when it is not. That keeps the export screenshot step reliable.

Right now, after `export_to("gui_export.pdf")`, the session always runs `click_until` on `c.nav[6]` until the `nav_marker(c, 6)` pixel shows `NAV_MARKER`. The window has changed so that a step's screen follows it, and the export's end opens the Export screen itself. The classic window test now expects the Story item inactive and the Export item active. Clicking the nav item while that screen is already shown is redundant. There is one case where it still matters: if the window had not yet read the release of the click that started the export, the screen may not have switched.

So I guard the click with `screen_colour_is ... || click_until ...`. The marker check short-circuits when Export is already shown, and the click remains as the fallback. This matches what `click_step_then_open` is getting in the shared helper. I keep it inline here rather than calling that helper, because this step ends with an export, not with a step marker. A run should then pin down that `export.png` is captured on the Export screen in both timings.